The baseColor assignment in FlowerPollen::Respawn runs past the line length the rest of the codebase now follows, so it stands out against neighbouring files. It should be wrapped to fit that limit, with no change in behaviour, so the formatter-driven cleanup stays consistent.

Respawn builds a per-grain colour from pollenColor. Each channel is drawn with Uniform between 0.75 and 5.0 times the source value, and alpha is fixed at 1.0. The whole SD::Vec4 construction sits on one long line that overflows the column limit other files are being rewrapped to. Examples are DriftingMist::Emit's parameter list, the waterfall SetGeometryColor calls, and the SpawnLogic collider lookup. The cause is purely layout.

I'll break after the assignment operator and put the whole constructor on the next, indented line. That matches the style the formatter chooses elsewhere, such as the collider assignment in SyncCollider. Splitting the constructor's arguments across lines would be another option, but the continuation already fits, so that would only add noise. The Uniform calls, their order and the position and velocity lines stay untouched, so the random sequence and the output are unchanged. No test needs to change; a clean build and a formatter check are enough to confirm it.